When the player's save folder is given as a link and the folder it points to disappears while the game runs, progress stops being saved. Either nothing reaches disk, or a folder could be made in a place the player never chose. What I want is this. If the place the link names can be made again, the next level's end recreates it there and saves. If it cannot, such as when the disk is gone, every save logs why, the player sees one notice, nothing is created elsewhere, and once the folder is back the next save writes all of the session's results.

Right now `RemakePlayersFolder` takes the save's target and compares its parent folder with `DocumentsFolder()`. On a match it calls `fs::create_directories` on that path and returns true only when something was created without an error. Any other folder gets false. That was built for a player who deletes a plain folder to clear their saves. It does not handle a player whose documents folder is a symlink. Once the link's target is gone, the path itself is a dangling link. Making directories at that path probably fails because the link entry is still there. Even where it does work, `create_directories` would build every missing parent, which could mean folders under the mount point of a disk that has been taken away.

The player picked the place the link points to. So when the folder is a link, I will read it once with `fs::read_symlink` and make only the last folder of that target, never its parents. I will not follow any second link. If the target's parent is missing, as with the removed disk, nothing is made and the save fails. I am not resolving the whole chain with `canonical` or `weakly_canonical`, because that would quietly pass through further links and hide where the folder really goes. I am also not recreating the link, because the link has to stay exactly as the player made it.

The return value can no longer be a single bool. Callers need to tell three cases apart: the folder is not the player's, it was made, or it was not made. In the last case they also need the reason. I will change the function to return a three-way value and fill in a reason string. The reason should say the folder "is gone and cannot be made anew where its link points", followed by the quoted target path, so the caller can log it under "Could not write the XML file". The callers in the write path need updating to match, and that still needs a look. The notice "Progress not saved: the folder for your saves is gone" also has to come from the localized strings, so I should check that entry exists.

There are some edge cases to watch. Two failed saves in a row should each log an error, but the player should see the notice only once, since it is the same reason both times. A failed save must not leave a `.tmp` file beside the target. Results from the failed saves must still be in memory, so the first save after the folder returns writes levels 2 and 3 together with 4. The link itself must remain a symlink in every case. A player folder that is a plain directory keeps its current behaviour of being recreated.

For the test, I will add a level-list case that loops over two setups, both with the player's folder pointing through a link. In the first, the target alone is removed. The next two level ends should recreate it, show no notice and log no error, and all three levels should be found after a restart. In the second, the target sits under a "disk" folder and that whole folder is removed. The test should check for the single notice, exactly two matching error lines naming the target, no recreated "disk", and the link still in place. Then it recreates the target, finishes level 4, and confirms that levels 1 to 4 and level 2's clear time of 6.0 survive a restart, with no temporary file left behind.

The lower-level file-replace tests should also cover a player's folder given as a link being made where it points, and no folder being made through a second link. I will add those there alongside this change.